When LOADER is assembled from several damaged copies of the system disk, the rules for which copies may be combined, and what the note reports, need to be firm. Copies from different releases must never be mixed, even if they differ only in the boot sector or in a sector that one copy lacks. If a group of agreeing copies can make a whole file, that file should be written. If no whole file is possible, the best flawed file should still be written, with a failing exit. The note should name only the copies that actually supplied sectors.

The tool takes several D88 images of the system disk and builds LOADER from whichever copies hold each sector, then writes a note saying which copies supplied what. The current tests cover two releases that differ only in LOADER's eighth sector (track 2 R 3) and in MUSIC at track 25 R 1. In the two-damaged-releases case, that eighth sector is missing from one copy, so the only place both copies show a difference is MUSIC. That is too weak to show that the tool refuses to splice sectors from two releases into one LOADER. A mix that takes the eighth sector from one release and the rest from the other would pass every current check.

I want the release helpers to make the releases differ in two LOADER sectors: the eighth, and the twelfth at track 3 R 2. Then the expected first difference for the damaged-releases cases becomes track 3 (C 1, H 1, R 2). I also want a mixedLoader helper, and the "no file" branch should assert that the output is not that mix either. This pins down that neither release whole, nor that one mix, reaches disk.

Several behaviours need cases of their own. First, a third copy that contributes nothing: the note should still say "3 copies" but list only the two copies that gave sectors and the two gaps, and then end. So I'll terminate these expected messages with a newline, which shows nothing follows. Second, three copies where two share the second release: the tool should assemble the second release's whole LOADER with exit 0, and still report the difference at track 3 R 2. Third, two copies that agree everywhere except the boot sector: that must count as different releases, with exit 1 and no LOADER. This is the subtle one, because the boot sector lies outside any file and an implementation that compares only file sectors would happily combine them. Fourth, two copies that both lack track 3 R 2: no whole LOADER can exist, but filling track 2 R 3 from the second copy gives a file better than either copy alone. That file should be written with the missing sector as zeros, the note should begin "LOADER was assembled from 2 copies:", and the exit should be 1.

For the boot-sector case I need to change that sector in the test image, and the headerOf helper only finds 1024-byte records. It matches the ID bytes C, H, R and N=3, then checks the little-endian size field at bytes 14 and 15 for 0 and 4. I'll add an N parameter that defaults to 3 and derive the high size byte as (128 << n) >> 8. That gives 4 for N=3 and 1 for a 256-byte N=1 boot record, and the low byte stays 0 in both cases. Existing callers don't change.

Changing otherRelease means otherLoader must flip byte 11*1024 as well as 7*1024, so that the whole file from the second release still matches. The "a whole LOADER there" variant still expects the existing kLoader to be left untouched. Other cases that use otherRelease probably still hold, but I need to check that their expected differing track is still the first one in track order. The cases that expect "differ at track 2" may need a look if both copies now hold track 3 R 2.

The assembly code itself probably needs work so that it groups copies by full agreement, including the boot sector, before filling gaps. It should also choose the best group, omit non-contributing copies from the note, and write a zero-filled flawed file when no group is complete. I'll confirm each against these cases.